Whether a folder counts as a favourite depends on which menu asks. The background context menu treats the current location as a favourite using a component-wise path comparison. The place menu, the command resources and the favourites store's own removal match on exact path equality. So the context menu can offer to remove a favourite that removal will not find, or disagree with the other menus about the same folder. Every place that asks this should give the same answer, and that answer should match what removing a favourite actually matches.

Right now the widget asks "is this a favourite?" in several places, with two different rules. `location_is_favourite`, which feeds `ContextMenuFacts::location_is_favourite`, uses `model::same_components(f.path, m_location)`. The `OpenPlaceMenu` handler and `resources()` each inline an `any_of` with `f.path == path`. The component-wise check is probably more lenient, for example about how paths are spelled. When the two rules disagree, the context menu can say a location is a favourite while the place menu and the resource facts say it isn't. The menu's "remove" entry then targets something the store, which matches exact paths for removal, won't delete.

The fix is to settle on one predicate, `is_favourite(path)`, and make it use exact equality, because that is how the store matches on removal. The question it really answers is whether removing this path would do anything. I could go the other way and make everything use `same_components`. That would only be correct if the store's removal compared the same way, and it doesn't, so the menus would keep promising something removal can't deliver. I'll call the one helper from `context_facts`, the place-menu handler and `resources()`, so the rule lives in one place. I'll write a header comment saying it mirrors the store's matching. With `same_components` gone, this file probably no longer needs the `model/workspace_roots.hpp` include, but I should check nothing else here uses it before I drop it.

While I'm in here, the expression `fileops::template_list(fileops::templates_folder(m_env.home))` is repeated in `context_facts`, the view-menu handler, the template-menu handler and `template_resources`. I'll move it into a `templates()` member. That is a plain refactor: it still reads the folder each time a menu or resource list is built, so there is no caching and no staleness to worry about.

A test should set up a favourite whose stored path is spelled differently from the current location, in a way `same_components` would accept but `==` would not. The context menu facts should report the location as not a favourite, matching the place menu and `resources()`. An exact match should report true in all three. For templates, an empty templates folder should still disable the template entries, and a non-empty one should still list the same files as before.